A command's note, such as "Withdrawn from round 2 on: Gray, Al", should be readable once the command is done. Today it can vanish with the busy bar when the command finishes, or never appear if it is said afterwards. The note should stay visible until the next command begins.

Today showNoteLine only sets the line with a total of -1. The bar's visibility belongs to the busy spell: BusyOn shows the bar and BusyOff hides it unconditionally. So a note said during the command is taken away by BusyOff just when the user could read it. A note said after the command lands on a bar that is already hidden. Nothing in the header promise about the note "staying until the next command" holds in either case.

I would rather not make the note open its own busy spell, because that would bring the cursor and status window along with it. Instead the busy layer gets a way to keep the bar shown for a note. It holds a callback that BusyOff checks before deciding visibility, and the next BusyOn runs the callback to clear the line before serving its own spell. The header comment should describe both timings. A test should cover both cases: the note is said inside a BusyScope, or after it. In each case the bar stays visible with the note and count (0, -1) through processEvents. The next scope should show an empty line, and the bar should hide when that scope ends.